The form class today puts its whole implementation and its full set of published properties in one place. Nobody can derive a form that inherits the behaviour without also publishing every property. The work is to split the form into a base class that holds the behaviour and a published TForm on top of it. The application object (main form, form release and MDI key routing) has to accept any form built on that base, not only TForm.

The application object works with TForm throughout. FormCreated records the first form as FMainForm. ReleaseForm and FreeReleasedForms keep FReleased as a list of TForm pointers. IsMdiKeyMessage casts the control found for the active window to TForm before it checks for fsMDIForm and calls TranslateMDISysAccel. The behaviour is moving down into TCustomForm, with TForm only adding the published property list. After that, a form derived straight from TCustomForm would fail that dynamic_cast, so its MDI accelerators would be skipped. It also could not become the main form or be released. I can't keep TForm in the application and just cast, because MDIFrame now hands back TCustomForm pointers from MainForm().

So every TForm reference here becomes TCustomForm: the header's forward declaration, MainForm(), FMainForm, FReleased, FormCreated and ReleaseForm. Behaviour stays the same for existing TForm objects, because they still derive from it. Callers that take MainForm() and need TForm-only members will need a cast; that still needs a look. A test should check two things with a form derived only from TCustomForm. First, that it becomes the main form. Second, that as an fsMDIForm frame it still gets Ctrl+F4/Ctrl+F6 routed to its client. Releasing it through ReleaseForm should free it once when FreeReleasedForms runs.